The biquad filter is much slower than it should be whenever Frequency, Q or Gain is driven by an audio stream. This is the per-sample path. It does the same work for every filter type and section count no matter which controls actually move. A patch that streams only the frequency pays for designing from all three inputs. That path is the one that matters most for modulated filters, so it needs to get substantially faster. The output must not change in any way for every filter type, slope setting and combination of streaming controls.

Today, when a control streams and the type is one of LowPass through HighShelf, filterRoutine walks the block in rows of kRowLength samples. For each row it calls rowDesigns_[type] through a function pointer. That pointer is chosen once between an SSE2 and an AVX2 build. The call reads all three control buffers, multiplies them by ten and designs coefficients into CoefficientRows. The scalar step lambda then runs the recursion sample by sample, copying each coefficient set out with rows.at(j). Only the design runs with AVX2. The recursion sits in filterRoutine, which is compiled for the baseline target, and the two halves meet through memory once per row.

I see two costs. First, a control that does not stream still gets loaded, converted and carried through the design in every lane. Its value is the same for the whole block, so that work is wasted. Second, the split between the design and the recursion stops the compiler from treating them as one loop. Adding more tricks inside designRowsIn would not fix either cost. Keying the dispatch table on more than the filter type fixes both. I will pick a per-sample filter by type, by the set of controls that stream, and by Sections. Each entry designs and filters a whole block. Inside, a control that holds still is a single double splatted across lanes, and lanesOf lets the design accept either form. The streaming set comes from a new streamingControls() mask built from isStreamActive on each pin. It has to agree with controlsStream(), which still decides whether the per-sample routine runs at all.

With the row machinery gone, this file only gathers pointers and passes them on: the input, the three control buffers, the output, count, designRange(), state_ and coefficients_. The filter writes back the section states and the last coefficient set, and returns the last output for lastOutput_. The remaining scalar path uses the shared recursion as filterSample<Sections>, so both paths compute a step the same way. The coefficient-row types, the memcpy helpers and kMaxSections leave this file, and <algorithm> and <cstring> go with them.

In the design header, two helpers loop over lanes and one widens a whole vector, in ways GCC handles badly. squareRoot becomes explicit per-lane square roots, which fold into one vector square root with -fno-math-errno and give the same rounding. anyLargeQ becomes a lane comparison combined in registers; it relies on Q never being NaN after clamping. The widening in fastPow10 is written per lane. None of these may change a single bit of output.

Edge cases to respect: a type outside LowPass through HighShelf must still take the computeCoefficients path. Block lengths that are not a multiple of the lane width need the tail lanes zero-filled or masked, as tenTimes does now. The state and coefficients left at the end of a block must be exactly what the next block or a settled control expects. Every Sections value the slope pin allows must have an entry in the table, for every type and every streaming set.

A test should compare output bit for bit against a plain scalar design-and-filter reference. It should cover each type, one to four sections, every subset of streaming controls, and odd block lengths, including blocks shorter than a lane. It should also check continuity when streaming stops mid-run. The benchmarks should register single-control and all-control streaming cases across types, so the gain for each dispatch entry shows up.